Several test sources, including this playlist test's data table, do not match the output of the project's code formatter. Rows are wrapped by hand, with several string literals chained on one line, some lines run past the column limit, includes are out of order, and there is a stray double blank line. Running the formatter rewrites these files and produces noisy, unrelated diffs in later work. The test files should be in the formatter's canonical form, with every test row, name and expected value left exactly as it is.

Today the data function for adding a bookmark to a playlist builds each QTest::newRow by streaming several string literals on a single line, for example the playlist name, the typed name and the expected message. The formatter's style does not accept that layout. It puts a break between two string literals that sit next to each other in a << chain, and it wraps anything longer than its column limit. The same pattern appears in other test files: share-naming rows, undo/redo rows, an include block that is not sorted, long calls, and an extra blank line. The formatter would rewrite all of them.

I will apply the formatter's output as it is, with no hand tweaks. I could wrap the tables in format-off markers to keep the neat one-row-per-line look, or loosen the config. Both options would leave the tests as an exception to the project style. It is simpler to accept the break after each adjacent literal, even though the rows grow taller. A string followed by a non-literal, such as the message followed by a QStringList, stays on one line, so the result stays readable.

Because this is a pure reformat, the risk is changing data by accident. The whitespace inside literals must survive untouched: "  Sunday  " tests trimming and "   " is the blank-name case. The row names and the "-" sentinel for "no message" must also stay the same. A check of the change should confirm that the data-driven tests produce the same rows and results as before, and that a dry run of the formatter reports nothing left to fix in these files.